A sender can't tell which of its frames has actually gone out. It also can't wait for the reply to one particular frame. Transmit should give back an identity for each queued frame, and the moment each one departs should be recorded. This would let callers match replies to what they sent and avoid waiting blindly. The decision to write, or only to hold the line, should come from the caller, not from a re-check of link state on the worker thread.

Right now Link::transmit just posts the packet to the worker and returns nothing. Inside sendFrame, the worker checks shared_.linkConnected itself and writes only if the link is connected. Either way the frame holds the line for the hold timer and decrements framesPending. The caller gets nothing back, so it can't tell when its frame left. It therefore can't tie a later reply to that frame. The connected check also runs at send time on the link thread, not when the caller handed the frame over.

I'll keep a counter, handedOver_, on the Link side and number each frame when it is handed over. transmit returns that number and passes it to enqueue along with a write flag, and the worker records departures with that number and LinkClock::now(). The number is assigned on the caller's thread, so it is known synchronously and follows handover order. Frames that are not written still get a number and a departure record, so waits on them still resolve. The queue element becomes a small struct. DeviceLink has to decide the write flag and keep the returned number. A test should check that the numbers increase, that a frame with write off writes no bytes but is still recorded, and that framesPending still drops.